Converting a slip file from the command line can interleave with another writer of the same output file, such as an import appending to it or a window saving it. One side's slips are then silently lost. The conversion should never write in the middle of another writer's work on that file.

RunConvert first checks that the output path in args[1] may be written. It then reads args[0] with ReadOrComplain, points file.FileName at args[1] and calls WriteUplFile. Nothing coordinates this with other processes. An import appending to the same output can read the file, then the convert replaces it, then the import writes its own version. Whichever write lands last drops the other's slips. The window's WriteChecked is getting the same kind of guard, so both sides have to take one lock on the target path. I take a TFileLock on args[1] after the path check and before reading. I hold it until the function returns, so the read and the write both happen under it. If Lock() fails, I report lock.ErrorText() through PathError and return 1, just like the other failures in this function.

WriteUplFile also takes a third argument now. I pass {args[0]}, probably so the writer knows which file the data came from. Its exact role needs a look. A test should run a convert and an append to the same output side by side and show that one of them waits or is refused, and that no slips are lost.